In the payment dialog, two things mislead the user. When the user creates a new payment and picks the document it pays, the panel still shows zero for the amount and paid fields. The amount field is also filled with the document's full amount, even if part of it is already paid. And when a payment exceeds what is left, the remainder shows as a negative number. The panel should show the chosen document's amount and what is already paid of it. It should suggest only the unpaid part. An excess should read as an overpayment.

Right now rowSelected reads Castka from pu_doklad_detail and puts it in txtCastka. It leaves m_castka and m_uhrazeno as they are. For a new document (m_idDoklad == 0) those values are probably never set from the chosen row, so lblCastka shows 0,00. The remainder is computed from stale figures. amountChanged then prints m_castka - m_uhrazeno - value as-is, which gives "-200,00" when someone pays more.

For a new document, I'll take Castka and Uhrazeno from the same detail query and store them in m_castka and m_uhrazeno. I'll show them in lblCastka and lblUhrazeno, and suggest castka minus uhrazeno, clamped at zero. I keep this for new documents only, since for an existing document the members already describe that document. In amountChanged, a negative remainder switches the caption lblZbyvaNazev to "Přeplatek:" and shows the absolute value. Otherwise the caption is "Zbývá uhradit:". This means the .ui file needs its static caption label named lblZbyvaNazev, which I have to check. The tests should pin down the caption with the amount together: "Přeplatek: 200,00" for an overpayment, "Zbývá uhradit: 600,00" after lowering the amount, and a new payment of a fully unpaid document showing "1 000,00|0,00|Zbývá uhradit: 0,00".